Every statement that names a table reads that table's columns and index rows from the catalogs again, even on the same connection. Those facts should be read once per connection and reused by later statements. Creating or deleting a table through the connection must drop what was kept, so later statements never see stale definitions.

The column catalog is read each time a statement names a table, in the front-end source's ReadColumns. The index catalog is read once per statement by the planner's index information code. Across statements on one connection the same catalog rows are fetched again and again. I am moving those facts onto the TamSession, which lives as long as the connection, so the next statement takes them from there. The session is also what TamCreateTable and TamDeleteTable receive, which makes it the natural place to invalidate. I clear every table's facts rather than only the named table's. A definition can change what several catalog lookups return, and a per-table match would depend on how paths and names compare.

The invalidation has to happen on entry to TamCreateTable and TamDeleteTable, before the catalog changes, so a failed call is harmless. TamEndSession must free the facts. A test should mark the kept facts. It then checks that a second statement on the connection uses the marked columns and index rows. Finally it checks that each create and delete forgets them, and that a new connection reads the catalogs again.